A kept TLS session is looked up only by the "host:port" key. A session made while checking one host name can be offered when the same key is reached under another name, and resumption skips the certificate check. TLS 1.3 tickets are also reused, although servers send fresh ones on every connection. Sessions should be offered only for the name they were checked for, and each ticket used once.

Today the CTlsStream constructor stores sessionKey as it is and asks the context with FindSession. That returns a new reference to the single kept session for that key, so every connection gets the same one. Because a resumed session skips the certificate check, I fold hostName into the stored key, joined with a '\n', which probably never appears in a host name. I do this in the constructor, not at each caller. An empty sessionKey still yields an empty key, so "keeps none" holds. The callback that keeps new sessions reads m_strSessionKey, so it stores under the combined key with no other change.

On the context side, FindSession becomes TakeSession. A TLS 1.3 ticket is popped and its reference handed over, while a TLS 1.2 session is up-ref'd and stays kept. The constructor's SSL_SESSION_free after SSL_set_session works for both cases. The header comment and member comment need updating. A TLS fixture test should check three things:
- A second connection resumes.
- Reaching the same host:port under a different name does a full handshake.
- A TLS-1.2-only server resumes repeatedly.